The benchmark driver reads every report file whole just to get the count from its last line ("N records printed."). Large reports push up the driver's peak memory, and the child processes it starts afterwards begin with that peak, which skews their memory figures. Reading the count should cost almost nothing. Separately, the Fee Revenue (allocation) case still has its flag off, unlike Billing List next to it. Now that its peer follows the allocation over the range's invoices and payments, it should be held to the same check as the other cases.

Today `printedCount` calls `kestrun::testing::FileLines(path)`, which builds a vector of every line only to use the last one with `strtol`. The comment I'm adding says why this is a problem: a child inherits the benchmark's peak memory at its start, and that peak must stay small. Only the last line matters, so I'll open the file with `fopen` in binary mode and seek to the end. I'll read at most the last 4096 bytes and parse the final non-blank line. This also drops the include of the test helper `tests/kestrun/report_text.h`, so the benchmark no longer depends on test code. I still need to make sure `<algorithm>` and `<cstdio>` are included for `std::max` and the stdio calls.

There are some edge cases. If the file is missing, `fopen` fails and the function returns -1, matching the old empty-lines result. A file shorter than 4096 bytes means clamping the seek offset at 0 with `std::max(0L, size - 4096)`, and `fread`'s return value tells me how much to keep. Reports may end in newline, carriage return, space or form feed, so I strip those from the end before I look for the last '\n'. If nothing is left, I return -1. If there is no newline, the whole tail is the line. A last line longer than 4096 bytes would parse wrongly, but a count line is short.

The Fee Revenue (allocation) entry's boolean goes from false to true, like Billing List. Its meaning probably ties in with the `met` check. That depends on the reworked `RunFeeRevenuePeer` actually matching the report, which still needs a look. A test should check `printedCount` on a missing file, an empty file, a trailing form feed or CRLF, a file without a final newline, and a file larger than 4096 bytes.